When a deferred write fails, the error raised by a later call says only that an earlier statement failed. It does not say which of the deferred writes it was. Callers need to know which write failed, counted from when deferring began, so they can tell which ones were skipped or undone and react to that. When the connection broke instead, they need to be able to tell that this is not known.

Today EEarlierStatementError carries only a message and an EngineFailure kind, passed through to EDBEngineError. The pipeline now sends the deferred writes one after another under a shared sync. When one fails, the server skips those after it, and the ones before it are undone with the transaction. So the caller has to know where in that run the failure happened. A count from 1, measured from when deferring began, fits that need, and 0 serves as "unknown" for the case where the connection broke and no answer arrived. I put the count on the exception itself rather than parsing it out of the message, and expose it through Write().

The count goes in as the second parameter, before the defaulted kind. Any existing call that passes a kind positionally would then have it read as the count, or fail to compile. I still need to check every place that throws this error, probably in the pipeline and the connection, and update each one. A test should fail the n-th of several deferred writes and check that Write() returns n. It should also break the connection mid-run and expect 0.